The JavaScript opening of mypicks(NameIndex), with its checks for a chosen name, a non-empty player name and a non-empty password, is written out twice: once in the pick-page scripts and once in the smart picksheet scripts. The two copies can drift apart without anyone noticing. I want one definition of those checks that both pages use, while each page's generated output stays as it is now.

Right now MyPicks, inside this file's anonymous namespace, returns nothing unless UsePasswords is set and the first 16 characters of the trimmed URLPath match the first 16 characters of the host from MakerPicksHost. Otherwise it builds the whole mypicks function: the opening, the checks that alert and return false, then a window.open call to the mypicks2017.cgi script with password, margin and survivor flags. Scripts in the other file builds the same opening and checks by hand inside one QStringList literal, then ends with PForm.submit() and the closing brace. The check blocks are probably identical, but I still need to compare them line by line before merging them.

Sharing all of MyPicks would not fit. Only the opening and the checks are common: the tail differs, and MyPicks carries the password and host gate, which Scripts does not have. So I'll pull just the common prefix into its own function outside the anonymous namespace and declare it in the header with a comment explaining that the caller supplies the passing branch and the closing brace. MyPicks keeps its early return and appends its window.open lines to that prefix. Scripts has to split its list literal so the shared lines go in between. Tests should check that the output of Scripts is unchanged text for text, that MyPicks produces the same lines as before when its conditions hold, and that it still returns an empty list when they don't.